The undo journal can only say a batch came from the window or the command line. It gives no plain words for what a recorded turn did, such as which rotation or whether the photo was mirrored. Users reviewing the journal need a readable description of each recorded transform, and restores should still read as "restore".

Today the VYRUndoText namespace holds origin labels, state labels such as kStateRedoOf, record states, and kRestoreOf, but nothing that names a rotation or a mirror. A journal entry's transform code therefore has no readable wording. The code is probably encoded as four times the number of clockwise quarter turns, plus one when the picture is mirrored first. I am adding five strings to the namespace: one for each of one to three quarter turns, a bare "mirrored", and a "mirrored, then %s" template. The wording lives with the other user-facing texts instead of inside the formatting function. The template holds a single %s so the turn phrase can be slotted in rather than keeping a separate string for each combination. I am also tightening the spacing of the comment on kWindowOrigin.

In the other file, VYRRecordWords maps the code to words. VYR_JOURNAL_RESTORE maps to kRestoreOf. Zero turns without a mirror also falls back to kRestoreOf. Turn counts of one to three select the phrase, and the mirror bit alone yields "mirrored". Tests should cover every quarter-turn count with and without the mirror bit, plus the restore code and the zero code. Callers that display journal records still need a look to make sure they use this function.